When a client writes a file over the file object and the download fails partway (a checksum mismatch, a full disk, a dropped connection, the object going away), the file that was already at that name is lost. It gets truncated at the start and then deleted. A failed overwrite should leave the earlier file exactly as it was. A successful one should replace it. A file should stay at the name the whole time so the mount's client always finds one. Writers also only ever see EIO; they should get the real reason, such as no space, quota, read-only or no access.

Today a full download in InitiateDownload qualifies the name, then calls Open(true, true), which creates or truncates the file in place, and sets d.ownFile. AbortDownload unlinks the file whenever ownFile is set. The header comment says so plainly: a file the download "made (or truncated)" is removed when the download fails. So overwriting an existing file and failing destroys it twice: first its content, then its name. The destructor only closes d.fd, so an object dropped mid-download leaves whatever half-written state it had. Every store error goes back as a bare kStoreOperationFailure, and the client turns that into EIO.

To replace an existing regular file only when the download lands whole, I need the earlier content kept somewhere while the packets arrive. The obvious alternative is to write into a temporary file and rename it over the name at the last packet. I am not taking it, because the mount's client expects to find the file at its name while the transfer runs, and d.fd is what later writes and partial writes use. So I do it the other way round in ReplaceForDownload. It creates a fresh empty file beside the original with CreateTempFile and copies the old mode onto it with fchmod where that works. It gives the earlier file a second name: it reserves a unique temp name, then unlinks it and hard-links the original there. It then renames the fresh file over the name in one step. Moving the original aside with rename would leave a moment with nothing at the name, and the link avoids that. On file systems without links, the fallback is an exclusive create of the aside name and a byte copy through a new FoCopyInto helper. Any failure undoes what was made and keeps errno, so nothing changes.

The aside name lives in d.aside. AbortDownload renames it back over the name and logs if that rename fails, so the content is not silently lost. It only unlinks the file when the download created it, and ownFile now means only that. On the last packet, after Open reopens the file, DropAside unlinks the kept copy. A download started again while an aside exists first restores the earlier file, so the second attempt sets aside the real original and not the half-written one. The destructor aborts a download still in kDownloadInitiated or kDownloadInProgress. Anything not a regular file under lstat, a symlink included, is not treated as existing and goes through the plain Open path.

For reporting, I map errno to an additional code with a small table: EFBIG, ENOSPC, EDQUOT, EROFS, EACCES and EPERM, and the not-regular errno. Code 0 means unknown. The client maps back using the first row for a code, so EPERM comes back as EACCES, and an unknown code gives EIO. Open must set errno to kNotRegularFile when the descriptor is not a regular file, or that case would vanish into whatever errno was left over. The lseek and write failures pass StoreFailureOf(errno) too.

Beyond this file, the client has to carry the general and additional codes out of its requests into a writeError that OpenFile and WriteFile report. OpenRegular also needs to tell a FIFO or socket apart from a missing file. The batch-command messages pick that up as well.

Tests should cover these cases:
- a failed download over an existing file leaves the same content and mode, and no stray aside file;
- a successful one replaces the content and removes the aside;
- a failed download to a new name removes the file;
- a restarted download and an object destroyed mid-transfer both restore the original;
- ENOSPC comes back to the writer as ENOSPC, EPERM as EACCES, an unlisted errno as EIO;
- a FIFO at the name is reported as not regular.